The simulated unit puts the controller's transceiver serial line, dev/ttyUSB1, on a pseudo-terminal whose input is simply read and dropped. Nothing ever answers the controller or streams data back, and there is no USB CAT port, dev/DODUVOV0, at all. So the controller's transceiver handling cannot be exercised against the simulator. What is wanted is for the unit to serve real transceiver models on dev/ttyUSB1 and dev/DODUVOV0 while it runs, and to expose them to tests. dev/ttyUSB0 should go on being drained as it is today.

Today SimUnit::start creates three Pty objects, for the board, USB0 and USB1, and links the last two at dev/ttyUSB0 and dev/ttyUSB1. drainLoop polls both USB masters plus the drainWake_ pipe and discards whatever arrives. If either master reports POLLHUP or POLLERR, it sleeps up to 20 ms on the wake pipe, so a closed slave doesn't spin the loop. USB1 exists only so the controller's writes never block on a full line.

The transceivers now live in their own TransceiverPorts class. It owns its two Pty objects, its own thread and its own wake pipe. It links dev/ttyUSB1 and dev/DODUVOV0 itself, after its thread is running. I could have grown drainLoop to serve the models, but the streaming timers, the lock and the drive hook don't belong in a drop-everything loop. So SimUnit stops owning usb1Pty_ entirely. It constructs TransceiverPorts after the other links, since its links should also appear last, when the lines behind them are already served. It resets it in stop() next to the other pseudo-terminals.

drainLoop then shrinks to a single master. The poll array goes from three entries to two, the wake check moves to index 1, the per-port loop becomes a single read-until-empty, and the hangup back-off looks only at fds[0]. The header also needs updating: the doc comment, the member, and a transceivers() accessor that returns nullptr after stop.

A test should check several things. dev/ttyUSB1 and dev/DODUVOV0 both exist while the unit runs. Bytes written to dev/ttyUSB0 still don't block and don't wake the loop incorrectly. stop() joins both threads cleanly. After stop, transceivers() returns null.